Several GUI test files each define their own copy of a helper that reads a combo box's rows as strings, and others copy a helper that looks up a menu item's caption. These duplicates should live in one shared test support place, so fixes and behaviour stay consistent everywhere.

In this mapping-controls test, an anonymous-namespace function, rowsOf, walks a QComboBox from row 0 to count() and collects each itemText. At least four test files carry nearly the same copy, some using append and some using operator<<, with either row or i as the loop variable. Two more files each define menuCaption, which looks an item up in app().menuBar1() and returns its text, or an empty string when there is no action. The copies already differ in small ways, and each new test adds one more chance of drift. I plan to put both helpers in a shared support header next to AppFixture. Each test then includes that header and deletes its local copy.

The shared rowsOf has to keep the same signature and the same row order, so that call sites compile unchanged. I need to check whether any file still leaves its own copy in the anonymous namespace. If one does, unqualified calls become ambiguous and the build fails. The existing expected-row assertions in these tests, such as kGermanHomeRows, will confirm that the behaviour did not change.